When a mileage log gives a value too large for a single-precision number, the Data Settings check refuses it with the box's "greater than zero" message. That is misleading, because the number is above zero. The refusal should say the number is too large for the calculation instead, both in the command line and in the dialog.

Today the Data Settings validation, and the refusal that estimate triggers, always tell the box's own message. A huge value like 1e39 in the miles-per-year box therefore comes back as "Please enter a valid number for the distance in miles you drive your car in year, greater than zero." The CLI test for `--log` pins that exact text. The calculation side already has a too-large message, but it lives in the calc namespace, so the data settings code can't reasonably share it. I'm moving `kTooLargeMessage` into the base constants header so both sides use one string. Then the refusal picks that text when the parsed number is above float max and the box is not a percentage. A percentage's own message already names its upper bound.

Tiny values like 1e-320, negatives and non-numbers keep the box message. In this test the expected stderr becomes "Data Error: " followed by the shared constant, and the constants header is now included.